When the results screen's menu command runs, the screen's picture is copied back into the caller's picture while the preview producer thread may still be drawing into it. The copy can capture or clash with a half-drawn frame. The producer should be halted before the copy, and the copy skipped if it cannot be halted in time.

Today the kMenu branch of results_command copies f.screenPix into s->pix as soon as the pointers are non-null, with nothing that stops the preview producer first. The preview module can already join a thread through preview_join, and it signals the worker through VokImgFlagsSet with VOK_IMG_STOP. I want a bounded stop: set VOK_IMG_STOP, poll every millisecond until the producer clears the flag or kStopWaitMs has passed, then join p.thread and clear p.producer. If there is no thread, the call returns true right away. If the flag is still set after the wait, I return false and leave the thread to the page's end rather than blocking the UI on a join that might hang. preview_join alone would not do, because it joins p.abandoned, not the running producer.

The caller then does the copy only when preview_stop returns true. A test should cover three cases. With no thread the copy happens. With a producer that clears the flag promptly, the thread is joined before the copy. With a producer that never clears it, the call gives up near kStopWaitMs and skips the copy. I still need to check how the producer thread reacts to VOK_IMG_STOP.